Two things in the packer's host layer get in the way today. A single dangling link inside an input folder makes the whole folder listing fail, so one broken name stops the build. Running osslsigncode to sign also prints its normal chatter into our build output. The folder should still list, with the broken name marked so it can be reported on its own. The signer's regular output should be hidden unless the build is verbose, and its errors should still appear.

At present the POSIX ListHostFolder calls stat on each name and, on the first failure, stops reading, writes a message naming that path and returns -1. A link whose target is gone therefore throws away every other entry, and the caller cannot choose to skip or lint that one name. I want each entry to carry its own error string. A name that cannot be examined is still pushed, with folder and regular false, size and time zero and error holding HostError(). The function then returns -1 only when the folder itself cannot be opened. Skipping such names silently would hide a real problem from the user, so I report them per entry instead. Every caller of ListHostFolder probably has to check entry.error now, and the Windows version needs a look so it matches.

RunHostProgram gains a quiet flag. On Windows it passes a NUL handle as stdout through STARTF_USESTDHANDLES and keeps the current stdin and stderr. With POSIX spawn it adds a file action that opens /dev/null on descriptor 1. Sign passes !o.verbose. Tests should check that a folder holding a dangling symlink returns 0 with that entry's error set, and that a quiet run prints nothing to stdout while its stderr still comes through.